When the import is run a second time, it reuses the database connection left open by the first run, so it ignores the login that is stored now. Each run should connect afresh with the stored login. With a wrong password it should fail cleanly, stay disconnected, show one dialog and touch nothing. Then it should recover once the password is corrected.

Today a run that finds module.Database already connected carries on over that open connection. A changed SQLPassword therefore has no effect until something closes the connection. That hides bad credentials and makes a run depend on what happened before it. The fix is probably to have Run close any open connection and always log in again with the stored credentials. The other route the code suggests is to compare the stored login against the live connection and reconnect only when they differ. That still keeps state from the last run, so I prefer the unconditional reconnect.

Only the PostgreSQL ledger checks passwords, so the test has to skip under SQLite. It loads the sample with one record and runs once. Then it sets a wrong password and checks these things: EODBC is thrown, the database ends up disconnected, no progress is reported, exactly one dialog appears, and TemePoz still has 4 rows. Last, it restores ledger.Password() and checks that a new run brings TemePoz to 6 rows.